When a source file of a book cannot be read, every reader reports the same thing, "not found", whether the file is missing, is too big, lies outside the package folder, cannot be opened, or sits in a container that was cut short. That makes the checker's reports misleading. Files read out of an EPUB also have no size limit, unlike files read from a folder. Each reader should give the real reason and apply the same size limit. The table-of-contents readers (nav and NCX) should also stop walking nested lists by recursion, as the checker's document walk already does.

Today `EpubSourceFiles::Read` returns an optional string and gives nullopt when the OCF container has no entry for the href. Every caller turns nullopt into "not found". The folder and container sources work the same way, so a refused path, an I/O error and a truncated container all look identical from outside. The folder reader keeps `kMaxSourceFileBytes` private in its own anonymous namespace, so the EPUB reader never checks it and copies any entry, however large, into a new string.

I'll make `Read` take an output string and return a `Status` that carries a code, a message and the href. A missing entry gives `kNotFound` with "not found", which keeps the existing wording for the usual case. An entry larger than `kMaxSourceFileBytes` gives `TooLarge(href)`, which is now shared so all three sources word it the same way. The limit has to move somewhere the EPUB source can see it, probably the shared header. I check the size before `bytes.assign`, so an oversized entry is never copied. I'm keeping an out-parameter instead of returning an optional paired with a status, because callers like the checker's `Run` can then declare the buffer once and test `read.ok()` inline. Each caller builds its text with `DescribeReadFailure`. I still need to check that every caller of `SourceFiles::Read`, not just the checker's style-sheet and document paths, is moved to the new signature. I also need to check how `Status::message()` renders, because that is what ends up in the report.

The table of contents is a separate problem. `ReadNavList` and `ReadNavPoints` each recurse once per nesting level and stop at `kMaxContentsDepth`. That bound caps the stack, but only as well as the constant is chosen. The checker already walks documents iteratively, and a shared `vellix::WalkTree` exists, so I'll bring these two readers in line. NCX fits `WalkTree` directly. Returning `kOver` for anything that is not a `navPoint`, and for any navPoint deeper than the limit, skips that subtree. Returning `kInto` after `AddContents` descends into nested points. My reading is that the walk's depth counts a navMap child as 1 and a nested navPoint as 2, which matches the old numbering. I need to confirm that in `WalkTree`, because the number is passed to `AddContents` as the entry's depth.

The nav list does not fit a generic walk as well. The sublist hangs inside an `li` next to the `a` or `span`, and the label is taken from the element's children instead of being discovered by descending into them. So for nav I'll keep an explicit stack of (li, depth) pairs. A helper pushes a list's `li` children in reverse, walking from `last_child()` back through `previous_sibling()`, and does nothing past `kMaxContentsDepth`. Popping a li adds its own entry first and then pushes its sublist's items. Those items land on top of the remaining siblings, so the order stays the document pre-order the recursion produced.

The edge cases I care about: a li with no sublist, non-element children such as whitespace text (filtered out before anything is pushed), items exactly at the depth limit (kept) and one level past it (dropped along with everything beneath them), and an NCX whose navMap is missing, where `ChildByLocalName` gives an empty node and the walk should simply add nothing.

Tests should check that a three-level nav and an equivalent NCX produce the same entries in the same order with depths 1, 2, 3, and that nesting past the limit stops at the limit. For the sources, an absent EPUB href should still report "not found". An entry just over the limit should report the too-large message, and one at the limit should be read whole. The checker's report for a missing style sheet or document should also keep its wording.